The predicate statistics counters (orientation tests, in-sphere tests, exact-arithmetic refinements) are 32-bit. The new large tetrahedral drivers, random with up to 300 million points and gridlayer with up to 669³ points, can probably make them overflow. The counts must stay correct for those runs.

Today AK_OrientTestCounter, AK_InSphereTestCounter and AK_InSphereRefineCounter are declared extern int32_t in the header and defined as int32_t in the predicates source. The new random and gridlayer commands of tri3d allow up to 300,000,000 points or 669³ (about 300 million) grid points. Each insertion does many orientation and in-sphere calls, so the totals will very likely pass 2^31. Signed overflow is undefined behaviour, and the report would show garbage. Resetting the counters more often or counting per phase does not fix this, because the report wants totals. Widening to int64_t is simple and costs almost nothing.

The declaration and the definition must change together, or the link breaks. Every reader has to follow. The predicates test stores AK_InSphereRefineCounter in a local before the comparison, so that local becomes int64_t to avoid narrowing. Any printf in the triangulation report probably needs its format checked too. The existing test still asserts the refine counter delta, and it needs no new numbers.